The test that checks the older-form report ends with the exit cause does a hand-rolled suffix check: a size guard, then a substring comparison. When it fails, it doesn't show the whole report. I want a clear, reusable "ends with" assertion that prints the full output on failure, so a broken report is easy to diagnose.

Right now OlderFormReportEndsWithTheExitCause stores the expected tail in a local `ending`. It guards with ASSERT_GE on the sizes, then uses EXPECT_EQ to compare `text.substr(...)` against the tail. That works, but if the text is shorter than the tail the test aborts without printing the report. If the tail differs, I only see the last few characters, not the whole trace that led up to them. The companion object-form tests use the same pattern, so I'm adding a small local `EndsWith` helper next to `Contains` that uses `std::string::compare`. The test then becomes EXPECT_TRUE(EndsWith(...)) << text, which streams the complete output on failure.

The length check has to come before the offset arithmetic, so a text shorter than the ending returns false instead of underflowing. An empty ending trivially matches. The test should keep the exact expected string, including the two leading newlines and the "Cause of exit:" line, and keep checking that older(0) returns 4.